The upgrade window's background picture is generated at exactly 665 x 517 pixels. On a dense (2x) screen the window is drawn twice as large, so the picture is stretched from too few pixels and looks soft next to the crisp widgets. The generator should accept an optional pixel ratio, from 1 up to a small limit, and paint the same picture with that many times the pixels in each direction. Shadows must stay as smooth as at 1x, and a run without the ratio must write exactly what it writes today.

Right now drawPicture builds a QImage of layout::kImageWidth by layout::kImageHeight in Format_RGB32 and hands the painter to backdrop::draw and the rest. Every shape is laid out in window points. main accepts exactly one argument, the output path, and prints a usage line otherwise. The fix that changes the least is to multiply the image size by the ratio and call setDevicePixelRatio on it. The painter then maps points onto the denser pixels, and no drawing code has to learn about scale. Scaling each coordinate by hand, or putting a painter.scale into every drawer, would spread the factor through all the shape code, so I avoid both.

Argument handling: with three arguments the third is parsed with toInt(), and otherwise the ratio is 1. I reject fewer than two or more than three arguments, and any ratio below 1 or above a small constant cap of 4. Non-numeric text turns into 0 through toInt, so it fails the check and gets the usage message. That message needs to mention the optional PIXEL_RATIO, and so does the header comment. Without the ratio the image keeps its old size and ratio 1, so the output stays identical.

One thing falls outside this file. shadow::drawSoft sizes its mask from the device's width and height, which are in points once a device pixel ratio is set. So the mask and tint have to be multiplied by devicePixelRatioF, carry the same ratio, and blur with radius times ratio. If they don't, shadows come out coarse at 2x. A test should show that a 2x screen gets a picture with more detail than a stretched 1x one, and that the 96 dpi placement is unchanged.